Screen opening and error guarding are kept with the session code, and they reach for the global session themselves. The screens should be treated as UI code, and opening a screen should take the session it works on as an explicit argument. Tests should then pass their own session and read config through it, instead of going through the process-wide accessor.

At present, openScreen takes only a screen name, a caption and a parent widget. Whatever the opened screen touches comes from the global session(). That ties the UI layer to the hidden singleton. Screens.h and ErrorGuard.h sit under session/ even though they are dialog and message plumbing. I am moving both headers to ui/ and adding the session as the first parameter of openScreen. Production callers such as openReceivablePayment, openGasInput and JournalEntryScreen pass session(). Tests pass testSession().

I am doing this rather than adding a second overload that keeps reading the global, because two paths would let the implicit one go on hiding the dependency. Every include of the old paths has to be updated. In this hostile-text test the loop now opens each screen with testSession(), and after each screen it re-reads config from the configuration file bytes into testSession().config. That keeps "中止" leftovers out of the next screen. The test should still check that no message from the screen is an escaped error, and that row counts show only the edited tables changed.